A section can't yet turn out copies of its own elements. Layer duplication, copying a selection into another layer, and "duplicate in place" all need a copy that lands where a placement (instance) shows the source element, and sometimes one taken from a different section. Today each caller would have to rebuild elements by hand. The section should provide one consistent way to make such copies.

The section header already groups undo handling and instances, but nothing yet builds an element from another one. The document side is gaining DuplicateSection, CopySectionElements and a selection copy between sections, and all of them probably need the same primitive. That primitive is a copy of a source element, possibly from another section, with its points placed by a CInstance about the source section's centre. I plan to make the copy through the class's coordinate-based creation rather than cloning raw node indices, because nodes are per-document and must be merged or created at the new positions. Lines, arcs, holders, separation rules and stripper boards always merge nodes; the other classes follow a merge flag. The die board, hole patterns, classes with no creation, and points the creation refuses all give the end iterator.

One edge case is copying into the source section itself. The centre moves as copies are added, so I need a variant that takes a centre fixed once by the caller. DuplicateAll must copy only the elements present at the start, never the copies it makes. GetPlacements returns the identity when there are no instances, so callers can loop uniformly. Tests should check placement under rotation, refused cases returning end, and that DuplicateAll doesn't feed on its own output.